When a playing medium has read its whole recording, it looks up the next or previous hour from the timer thread. If the channel is held exclusively at that moment, for a drive change or an overwrite, that lookup blocks and stalls every other medium the timer drives. It also logs a spurious "Not found file reader" error. Playback of the other media should go on while the channel is held. The blocked medium should simply try again at a later step, without logging an error or ending its reading.

Today OpenNext and OpenPrevious call FindNextFileReader or FindPreviousFileReader whenever the reader cannot open the adjacent data file within its hour. Inside those finders the channel's shared lock is taken unconditionally, so a timer-driven prefetch waits for the whole exclusive hold. The Channel finders are gaining an optional busy out-pointer: with it, they only try the shared lock and report a held channel instead of waiting. Here I reset channelBusy_ to false before each lookup and pass ChannelBusyFlag(). That gives a pointer only for a medium that has openPool_ and is not a backup, so other callers keep the blocking behaviour. When the lookup returns nothing and channelBusy_ is set, I skip the "Not found file reader" error log and still return false, because this is not a missing file.

I prefer this to moving the lookup off the timer thread, since the prefetch path already knows how to fail and retry. PrefetchIfDue reads channelBusy_ after OpenMediaInternal fails and marks that it is waiting, so it does not treat the case as a read failure. While it waits, the delivery side keeps the last exhausted front buffer instead of releasing it; releasing it would end the reading. StopReading has to clear that state. A test should hold the channel while one medium has read its whole recording and check that this medium keeps playing and another open is still answered only after the channel is let go.